Users can view course stats, distance tables and rider statistics, but they cannot see how temperatures varied across a year's rides. Add a way to plot the start, mid and end temperatures of one year's rides, offered next to the other ride reports.

This file holds the kCommands table. Each entry gives a command id, its menu text, its status-bar description, a group and an owner. Course Stats is registered as G::None, O::App, and the maintenance reports come right after it. The new temperature plot needs an entry here. Without one, the menu item placed after kCmdCourseStats in the popup definitions would probably have no label or description. So I add a row for kCmdTemperaturePlot just after Course Stats, using the same G::None, O::App scheme. Its id is 32883, the value after kCmdImportRides. I keep the table order in line with the popup order.

The rest of the wiring lives elsewhere. That covers the DataForPlotView factory built over the shared Rides, RegisterPlotViews in CreateDocumentTypes, and RegisterPlotCommands with the frame. A test should check that the command resolves to "Temperature Plot for a Year" with its description, and that the popup lists it between Course Stats and the maintenance submenu.